On a network share, the number of readers stays at a disk's count whenever the machine's processors look busy over a window. That is true even when listings are slow enough that more requests in flight would help. Growth should again follow only how the listings themselves behave, so shares on a busy machine still scale.

Today ReaderGrowth takes a snapshot of machine-wide processor times in startWindow through the injected m_processors clock. After the latency checks in judgeWindow pass, processorsBusy compares the busy share since that snapshot against BusyToHoldReaders (0.9). If it is at or above that share, it restarts the window without stepping up. The measure covers the whole machine, so work that has nothing to do with the walk can hold a share at the disk's readers. The walk's own processing can probably do it too. On a share, the waiting is mostly round trips, which a processor total cannot tell apart. Raising the threshold or counting only this process would still guess from a signal the listing latencies already carry, so I am dropping the check entirely.

That means removing processorsBusy, the snapshot in startWindow, the constant, the ProcessorClock setter and members, and the includes that only they used. The setProcessorClock call in startReaderPool goes too. The busyProcessorsHoldTheReaders and processorTimesCountWork tests go as well. Whether fsys::processorTimes still has other users needs a look. The remaining simulate-based tests should keep pinning down that slow listings on a share grow readers up to the cap and that quick ones keep the readers they have.